Two start-up faults need fixing. First, replay mode turns on whenever something named simdata.txt is present, even if it cannot be read as a file (for example a folder with that name). Such an unreadable log should count as absent, so the program runs normally on the stored port. Second, if start-up fails early, such as when the long-term log cannot be opened, the shutdown path saves the window's settings even though they were never loaded from the store. This wipes the user's stored settings (checkbox states, window position). A failed start-up must leave stored settings untouched.

Replay currently seems to depend only on whether a simdata.txt entry exists. The existing test for a recorded log expects Simulating to be true, ShowSimulating to be called and the "B main start up simulation" debug line to appear. A folder with that name probably passes the same check. Replay then starts against something it cannot read, and the port stays shut. I want the decision to rest on whether the log can actually be opened for reading. If it cannot, Main should behave as if no log is present: Simulating stays false, ShowSimulating is not called, and the stored port is used. The new test checks for exactly one "B main start up protocol" line, so the fallback must not run the protocol start-up twice.

The second fault is about ordering. When opening the long-term log fails, the end-program path runs, and the shutdown steps probably write the window's checkbox and geometry values back to the store. At that point those values were never filled from the store, so saving them clears stored values such as cafcl, catv and Top. Making the window load earlier would not help, because start-up can fail at any point. The better fix is to record when the window's values have been set from the store, and have shutdown save settings only after that has happened. Everything else about shutdown stays as it is, including the "SkyreneII Shut Down" line in the debug log.

The tests should pin down both behaviours. For the first, make simdata.txt a directory, store port 3, run Main, and check the four expectations above. For the second, a fast-style death test makes longtermlog.txt a directory so start-up ends with exit code 0. It then checks that cafcl and catv are still "1", Top is still "150", and the last debug line is the shutdown line.